On a desktop without a compositor, a see-through clock shows nothing at all. Shaping the window to its text produces an empty window. Until shaping works, such a clock should show as a plain box in the clock's background colour, so the time can be read.

Today setLook sets m_shaped from look.seeThrough when there is no alpha, meaning no translucent background. paintWindowColour then treats the window as shaped to its text. The text rendered on its own comes out empty, so the user sees no clock. I'm not fixing the shaped rendering yet. Instead I force m_shaped to false so a see-through look without a compositor falls back to an ordinary window. The shaped branch and its explanatory comment can stay in paintWindowColour for when the rendering is mended.

In paintWindowColour I add a case for a window that is neither shaped nor translucent. It fills with the first Label control's back colour, falling back to the form's backColour if there is no label, and it leaves the border undrawn. Using the label's colour makes the box match what is behind the text rather than the frame.

A test should check that, without WA_TranslucentBackground, a see-through look gives an unshaped window painted in the label's back colour. It should also check the form colour is used when the form has no label.